The splitters drive the office one low-level call at a time: start the service manager, create the desktop, load, dispatcher, controller, frame, select, copy, paste, and so on. Each call carries its own statement number. The office interface therefore exposes documents, controllers, frames and cell ranges, and every fake or wrapping office has to mirror dozens of calls. I want the office to offer whole operations instead: open and close the source, measure and ready a sheet, make, store and close a piece. A failure must still be reported under the statement number of the exact step that went wrong.

Today the UNO office's public methods are thin wrappers. sheetLimits, filledCells, sheetName and columnTexts each do a single d->call with a user-facing message. The run's step(line, statement) catches the OfficeError and reports it under the line it was given. That granularity is what forces the Document, Controller, Frame and CellRange handles into the shared header, and what makes the forwarding office so long. If I simply folded those calls into larger operations, I would lose the one thing the per-call numbering gives: knowing which statement failed.

So the step has to travel with the error. The header gets a list of steps and an inStep helper. It runs a piece of work; if an OfficeError comes out, it stamps the step on it; if anything else comes out, it turns it into an OfficeError carrying ErrorTrap's description and stamps that. setStep only fills an empty step, so when steps nest, the innermost one is kept. The run then maps the step to a statement number through the procedure's numbering, rather than taking a line at the call site. That keeps the numbering a splitter concern and lets the office stay ignorant of statement numbers.

In UnoOffice I build the coarse operations from the existing private primitives, each one wrapped in its step. openSource goes ServiceManager, Desktop, Load, Dispatcher, then Controller only when selecting, then SourceFrame, and returns SheetCount. measureSheet reads A1 only when asked and both ends are zero. makeRangePiece issues a PasteTarget only for a part whose column or row is nonzero. makeSheetPiece uses the viewless new document, and keeps rows only when some rows are listed. Four of the new public names collide with primitives of the same signature, so those primitives become limitsOf, findFilledCells, nameOf and textsOfColumn. sheetAt(int) sits beside the two-argument sheetAt and calls it.

Pieces need one careful edge. A piece's document and frame live in a small UnoPiece behind the Piece handle. I set the caller's Piece as soon as the new document exists, before the frame is fetched or anything is pasted. That way, if PieceFrame or a later paste fails, the caller still holds something it can close. storePiece and closePiece recover the UnoPiece and throw a plain OfficeError if the handle is not one. Because that check runs inside inStep, it still reports under Save or ClosePiece. documentOf gives back an empty Document for a foreign or empty piece rather than throwing. closeSource exchanges m_source out, so it only closes a source that is actually open.

Beyond this file, the shared header has to drop the Document, Controller, Frame and CellRange aliases and gain Piece. The Document and Frame types UnoOffice still uses internally probably need to move into its own header. The forwarding test office shrinks to the new operations. The splitters' run changes from numbered statements to operations plus a numbering, and the Extent gets a1. The other fakes and every splitter call site still need a look to move to the new operations.

Tests should pin down these behaviours:
- A failure in a middle step, such as PieceFrame or Paste, reports under that step's statement number and not the operation's first.
- A nested step keeps the inner step.
- A non-OfficeError exception comes out as an OfficeError with a step.
- A piece whose frame lookup fails is still handed back and can be closed.
- The controller is only requested when selecting.
- A1 is only read for a one-cell sheet when requested.